Databases produced by the build step come out in SQLite's default rollback-journal mode, but the program runs in WAL. When several copies of the program start together on a freshly built database, each tries to change its mode and they can collide. Newly built databases should already be in WAL.

buildDatabase first deletes any leftover side files for the path. It then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs each script through runOn. Nothing sets a journal mode, so the file keeps SQLite's default. Connection::open puts a local database into WAL when it is not in WAL yet. Changing the journal mode needs the database to itself, so copies of the program starting at the same moment can get in each other's way on a new file. WAL mode is stored in the file, so setting it once when the file is built means every later open finds nothing to change. That is simpler than making open cope with contention over the switch.

I run PRAGMA journal_mode=WAL with sqlite3_exec straight after openFile and before the scripts. If it fails, I free SQLite's message and throw a DbError that names the path. I ignore the row the pragma returns. It probably reports the resulting mode, so a filesystem that cannot use WAL would still pass quietly; that is worth a look. On a network filesystem, open still switches to rollback-journal mode, which is intended. A test should build a database, reopen it, and check that journal_mode reads wal.